Several statements in the CUPS print-system code are hard to read. Some lines run well past the width the rest of the project keeps to. Some continuation lines of the `tr()` messages are indented so that they line up with nothing. The code should be laid out the same way as its neighbours: long calls wrapped sensibly, and split message strings aligned under the call that takes them.

Nothing a user sees may change. In particular, every translatable message must keep exactly the same source text, so existing translations still apply.

Behaviourally, the code does what it should. `chosenDefault` builds its list of lpoptions files in one long initializer. `defaultPaper` builds the `QSizeF` from the two media dimensions on one long line and then divides by 100. In `progress`, the held, stopped and aborted cases each return a message and its `.arg(job.printer, why)` on one long line. The problem is layout only. In `serverDefault`, the "No default printer is set up" message is split across two literals, and the second literal sits at an indentation unrelated to the opening of `CupsPrintSystem::tr(`. This is probably left over from a rename that lengthened the class prefix without re-indenting the strings.

I am treating this as a pure formatting pass, matching what the project's formatter would probably produce. Long argument lists break after a comma and align under the first argument. Long `tr()` calls break before `.arg(...)`, with the continuation indented under the message. The cancelled case in `progress` is short enough to stay on one line, so I leave it alone rather than force symmetry with its siblings.

The one place that needs real care is the split message in `serverDefault`. Where I break it, the two adjacent literals must still concatenate to exactly "No default printer is set up at the print system at %1. Choose one (lpstat -d shows it)." I am moving the break so that "(lpstat -d shows it)." stays together on the second line, which reads better. If a space were dropped or doubled at the seam, the source text would change and the existing translations would silently stop matching. That would be a user-visible regression from what looks like a harmless reformat. The same applies to every other string I touch: `\u201C`/`\u201D` and the `%1`/`%2` placeholders stay byte-for-byte.

The other edits I am considering alongside this one need checking separately, because not all of them are cosmetic. The connection code's "cannot be reached" message is changing its text and dropping the libcups error string, and its test row expectation moves with it. That is a real change with its own test. In this file, nothing about control flow, the quarter-inch default margins or the status-code checks should differ.

No new test is needed for the reformatting itself, since there is no new behaviour to pin down. The existing tests for default-printer lookup, paper layout and job progress should pass unchanged. It is also worth re-running translation extraction and confirming that the set of source strings for this class is identical before and after, which catches any accidental change at a literal seam.